A DTD can name many external resources on the web. Each one read during a check may be as large as 64 MB, and the check keeps them all, so a document with 40 such references drove memory to about 2.7 GB. A single check or transform should read at most 256 MB in total from the network. Past that limit it should fail cleanly, in bounded memory. The error should name the resource that went over, state the limit, and give the line where it is referenced. No further resources should be fetched after that.

Today each resource fetched while parsing is bounded on its own at 64 MB, but nothing bounds the sum across one run. Every parameter entity a DTD pulls in is read into memory and, it seems, held until the check ends. A handful of large files therefore multiplies memory use with no ceiling. I want a running total kept for the whole check or transform. Once the next resource would push that total past 256 MB, the load is refused with an error saying that "the resources read from the network for one check or transform may come to 256 MB at most". Because the refusal happens at fetch time, later entities are never requested.

Lowering the per-resource cap would not help, since the trouble is the count of resources and not the size of any one. The total has to be reset at the start of each run, so one heavy check does not starve the next. Where the HTTP and FTP protocol classes do their reading, and how the per-run state reaches them, still needs a look.

For the test I write 60 MB of blanks to a file, served over HTTP, and reference it through eight distinct query strings so each one is a separate fetch. Four of them come to 240 MB, which is within the limit. The fifth passes it, so the message must name "blank.ent?5" at line 11. The server's request log must show no GET for "?6". I run the check under RunWithMemoryCap, with 1 GB and 120 seconds, so any regression to unbounded memory shows up as a failure instead of passing quietly.